The diagnostic worker wants to keep what the header finder learned about a file (whether it found mdat and its offset, whether it found ftyp, the brand text, HEVC or H.264) for its dialog. Today those results exist only as fields of the finder object. They should be copyable as a plain value, without the finder's path or found parameter sets.

Right now clsHeaderFinder declares its results directly among its public members. These are mdatFound, mdatOffset, ftypFound, brandText, isHEVC and isH264, sitting next to foundParameterSets and path. Keeping just those results means copying the whole finder or copying each field by hand. Both are awkward for a worker that only needs a snapshot for its dialog.

I'll move the results into a plain struct, HeaderFindings, and have clsHeaderFinder inherit from it publicly. Existing code that reads finder.mdatFound or finder.mdatOffset keeps compiling unchanged, and the new tests that use those names still work. A slice copy gives the worker the findings alone. I prefer inheritance to a member struct because it leaves every access site alone. The defaults of false and 0 stay, so a finder that never sees mdat still reports false, as for a FIFO. findHeaders, foundParameterSets and path stay on the class. The diagnostic worker still needs a look so it can take a HeaderFindings copy.